The entry lookup returns a record the caller does not own, and route or state changes such as a route change that auto-accepts can probably overwrite it partway through. The acting request's user also cannot reach the nested state change. Each operation should work on its own entry and carry its request context.

Today ODBCFindCurrentAuthEntry(reference, &searchFailed) returns a pointer to storage the caller does not own, so handlers copy it with `AuthEntry entry = *found`. ChangeRoute and ChangeRouteState take a bare AuthEntry*. When IsAutoAcceptState holds, they call SetEntryState(reference, ...), which probably looks the entry up again and may reuse the same storage the caller is still holding. There is also nowhere to put the request's user for the audit trail. A global holding the current user would hide the problem. Asking every caller to copy defensively is fragile. Instead I want the lookup to fill a buffer the caller supplies. I also want one per-operation object that holds the entry and the audit user, passed through ChangeRoute, ChangeRouteState, GotoState, ExecuteRouteStateProgram and into SetEntryState, so the nested auto-accept reuses it.

Every caller has to move with the new signatures. That covers AnswerEntry, which should set the audit user from the request, and IPIncReminderCount and IPSetAuthRoute, which can drop their copies. The null checks stay in place: a null work returns kEngineBadArgument from ChangeRoute and kEngineNoMoveEntry from ChangeRouteState, and ChangeRoute still restores the entry when the route is not found. In the test where a user who is gone signs, I fetch GONE2 into the work's entry, plant "stale name" in username, and call ChangeRoute on the work with kGone. The test must still show an empty stored username and the route becoming "Approval".